The command-line tool reads numeric settings with the C library's locale-dependent reader. Under a locale whose decimal sign is a comma, "1.5" fails or is misread, even though the plug-in writes its own values with a point. Command-line numbers should be read exactly as the plug-in reads typed values, with a point whatever the locale. A parameter set from the command line should be applied the same way a host applies it.

Today ParseDouble calls std::strtod and accepts the result only if errno stays zero, the whole text is consumed and the value is finite. strtod follows the process's numeric locale, so the tool and the plug-in can disagree about the decimal sign. The parameter code now has one reader for every typed value. ParamDef::ReadNumber takes the whole text as a finite decimal number with blanks around it, using the shared ReadDecimal on std::from_chars, so I delegate to it rather than pinning the locale around strtod. That changes a few edges. Trailing blanks become acceptable. "nan" and "inf" are still refused. A hex form like "0x1p3" probably now fails, because from_chars stops after the leading digit. Other callers of ParseDouble in the tool need a look, since they inherit this.

ApplySetting also repeats the plug-in's own update steps. It clamps a double, snaps a stepped kind through ToNormalized and SetFromNormalized, refreshes the editor and calls ParamChanged. IPlugBase::SetParamFromHostReal now does exactly that, so I call it under the lock and drop the IGraphics and cmath includes. The range check before the lock stays as it is. Tests should pin down that "1.5" parses under a comma locale and "1,5" is rejected. They should also check that a stepped parameter lands on the nearest position, and that an out-of-range value still reports the error.